The code that finds and lists input files (linguist detection, input collection, language tables, leave-out rules, row building, directory walking) lives in the CLI layer. Other front ends cannot reuse it without depending on the whole option parser. Move it into its own layer so that collecting sources takes only the inputs it needs, not the full command-line Options. Behaviour stays the same.

Right now the run entry point copies the whole Options struct into `plain`, clears its inputs, and adds back every input that does not parse as a RevisionSpec. That copy exists only so the count run can get a path list plus the few settings it reads. It ties the source-walking code to Options, and that is why those headers sit under cli/. Once linguist, inputs, languages, leave_out, rows and walk live in a separate sources area, the walk should take a small value: an InputList made of the paths, the list file, and a flag for whether the VCS is git. I build it from `o.listFile` and `o.vcs == "git"` and push the non-revision inputs into `plain.paths`. The split loop over `o.inputs` and the --save-list check on revisions stay as they are.

The other places that take `plain` have to change to accept an InputList. The moved headers need their include paths updated everywhere they are used. I also need to check that the count run reads nothing else from Options, such as exclude settings, or those fields have to go into the new type or be passed in separately. Tests should pin that mixed revision and path inputs still split the same way, and that list files and git-aware walking still behave as before.